When a sheet run goes to a printer and the printer's device cannot be had, the run reports "… gives no label; nothing printed" instead of the real reason the device failed. The "no label" message should appear only when pages really were opened and nothing was painted on them. Any other failure (folder, list, device, finishing) should report its own reason. The run logic is also hard to follow today, with several separate early exits and error checks. The wanted outcome is one clear failure path that always reports the right message, with no change to the successful runs.

Right now RunSheet does everything in one long body. It reads and checks the sheet, builds the LabelStyle, creates Labels and hands it the single code later through SetCode, then opens the folder and the list. Each of those has its own early return. After that it calls PaintPages, which passes back a `started` flag through an out-parameter. The verdict afterwards tests `labels.Count() == 0 && (started || target)`. Because `target` alone is enough, a printer run whose `target_->Device` returns null is reported as the list giving no label. The reason Device gave is sitting in `error` and gets dropped.

The fix is to ask the right question: were the pages actually opened? Pages is the object that knows that, so I'll have Pages::Start record whether it got a device and expose that as a query. That lets me drop the `started` out-parameter and the `|| target` shortcut. I could keep `started` and just remove `target` from the condition. But the flag belongs to the pages, and putting it there lets me collapse the whole failure handling into one chain. The chain is OpenFolder, then the list's Open, then PaintPages, with one Report that picks the "nothing" message only when the pages began and the count is zero. To make that chain read cleanly, Labels::Open has to return a bool and fill an error string the way OpenFolder does, rather than returning a possibly-empty QString.

The planning half (sheet reading, code typing, sizing checks, style) moves into its own function. It fills a small plan holding the sheet, the style and the single code, and returns kExitOk or the status to end with. RunSheet then just plans and runs. Since the code is known before Labels exists, Labels can take it in its constructor and keep it const, and SetCode goes away. I'm moving `code_` ahead of `reader_` in the member list. Nothing in the members shown reads it during construction, but I still need to check that nothing copy-assigns a Labels, since a const member forbids that. The two "nothing" messages merge into one method taking whether the run printed. For the PDF case it keeps the existing wording from the reader's NothingToWrite or the plain "no label was painted" text.

Edge cases. Folder or list failures happen before Start, so the pages have not begun and their own reasons are still reported, as before. One behaviour shift needs checking. Previously a count of zero after a started run was reported even if PaintPages returned true. Now that message only shows up on the failure path. Finish is given `painted`, which probably comes back false when nothing was painted, so Finish probably fails in that case too. I need to confirm that in Finish so an empty list doesn't fall through to the success path. A device that begins, paints some labels, then fails to finish still reports Finish's error, because the count is above zero.

Other callers of RunSheet keep the same signature. Anything else that used NothingWritten, SetCode or the string-returning Open needs a look, though they are probably local to this file's anonymous namespace.

Tests should check these cases. A printer target whose Device fails reports that failure and exits with kExitNotWritten, not "gives no label; nothing printed". An empty batch list sent to a printer still says "nothing printed", and to a PDF still says the reader's nothing-to-write text. An unreadable list still reports "cannot read the list". A single-code run still paints its one code with the add-on.